The kernel tests are flaky in two ways. First, when another test program (say, one from a parallel build) creates or removes a folder with the same name at that moment, folder setup can abort with an error instead of moving on to the next free name. Second, the guest's F$Time follows the host clock, so a run and its replay can read different times. Tests should get a fresh folder reliably and see a reproducible guest clock.

In SetUp, KernelTest picks the first free numbered folder under the test temp directory, using the result of fs::create_directory(root_) to claim it. That overload throws on any filesystem error. When another process is creating or removing the same name at that moment, it can throw rather than return false, and the whole test fails. I'll switch to the std::error_code overload. It returns false on failure, so the loop moves on to the next number. The ASSERT_LT bound of 10000 still keeps a persistent error from looping forever.

The time problem comes from the guest clock reading the host's wall clock. A run and its replay then see different F$Time values, so replay comparisons drift. g_headless appears to switch the guest to its own clock, so I'll set it to 1 in SetUp. It is a global, so I'll save the previous value in SetUp and restore it in TearDown, so other suites in the same binary keep their behaviour. I should check where g_headless is read, to confirm it covers F$Time. A useful test runs a program twice with a delay between the runs and checks that both read the same F$Time.